Sorting a text column gets slow when most of its texts begin the same way, for example name servers all starting "ns1." or registrars all starting "REGISTRAR-". The snapshot sort keys each text on its first eight bytes, so in such columns nearly every key ties and each comparison falls back to the full strings. The sort should stay fast on these columns and give exactly the order the existing row comparison gives. That covers empty texts, texts that are a prefix of others, and zero or high bytes.

Today the Text case of SortedOrder copies every live row's text into one buffer. It keeps a 64-bit key per entry from textPrefix, which packs the first eight bytes big-endian and zero-pads short texts. Comparison uses the key first. On a tie it compares the rest of the strings from min(8, both lengths) on. That is correct, but when a column's texts share a start of eight bytes or more, every key is equal and every comparison goes into the buffer. The key then does no work.

I want the key taken after the prefix all texts share. As entries are built, I track how many bytes every text so far shares with the first one, starting from the first text's length and shrinking as needed. Then I build keys from that offset, so textPrefix becomes textKey(text, from). On equal keys, the tie-break has to skip from the common offset plus up to eight more bytes, clamped to each text's length. Zero padding makes a shorter text and one extended with NUL bytes tie on the key, so the byte compare must still settle length. An empty text forces the common prefix to zero, which brings back today's behaviour. It is cleanest to move this into a private sortedByText helper so the switch stays short. That means a declaration in the header.

The test should fill a large column with a long shared start, random short tails over a, b, \0 and \xff, and a deleted row. A second pass drops the shared start from some texts. For both directions, it should check that SortedOrder equals a stable_sort of the live rows by CompareRows.